The benchmark program's main runs its items through a long chain of `if (item(n)) run()` statements, one pair of lines per item. It is repetitive and easy to get wrong when items are added or renumbered. I want the items and their numbers listed together in one place so they are easy to read, while the selection behaviour and run order stay exactly as they are.

Today main builds a Board and then checks item(1) through item(10) one at a time, calling the matching function. Three of them, cpuWhileWaiting, tcpAgainstEcho and emulatedLine, take the board. The rest take no arguments. There is one quirk: silentConnection comes last but is gated on item(4), the same number as unansweredRead. That pairing has to survive exactly, in the same place in the order, so selecting 4 still runs both, with silentConnection after leftBehind.

I'll turn the chain into a const array of pairs, each an item number and a std::function<void()>. The board users are wrapped in lambdas that capture board by reference. The plain functions go in directly. A loop with a structured binding then checks item(n) and calls run(). This needs `<functional>`. I use std::function rather than a function-pointer table because the capturing lambdas would not convert to a pointer. A map keyed by number won't work either, since it would drop the duplicate 4 and reorder the entries. A quick check is that each selection runs the same functions in the same order as before.